Some callers, such as a sweep of leftover temporary files in an archive folder, only need the names in a folder they already have open. They also need to know which names are subfolders. Today every listing is sorted and looks up each entry again, which is more than they need. A tree walk should keep reading through the handles it holds instead of resolving full paths again. Errors must still be reported and not hidden.

Today this header offers only `ListFolder`, by path or by an open `File`. It returns `ListedEntry` values sorted byte by byte and lstats every name, failing with "lstat PATH/NAME: reason". That suits callers that want a stable order and full metadata. It is too much for the store's new stale-file sweep, which only wants names to match against temporary prefixes and unlink through the held folder. It is also too much for a walk that only needs to know where to descend. Sorting and a stat per entry cost time, and I want the walk to keep going through the handle rather than looking names up again by full path. So I am adding two unsorted listings on a `File`. The first returns names without "." and "..". The second pairs each name with a folder flag. That flag comes from the listing's entry type when the file system gives one, and from an lstat relative to the handle when it does not.

A link to a folder must count as not a folder, so a walk does not follow it. Errors read "readdir NAME: reason" or "lstat NAME/ENTRY: reason". Reading the stream must probably not consume or close the caller's descriptor. Whether the existing test hook that makes listings fail should also cover these still needs a look. Tests should compare names as sets, since the order is not fixed. They should check that a symlink to a folder is reported as not a folder, and that read errors come through.